When someone replies to a comment from the comment notices, the reply is refused with "作品不存在". This happens because the reply carries the comment's id as its source, not the id of the work. A reply to a comment should be accepted and filed under the work that comment belongs to. Replies addressed to the work itself should keep working as they do now.

Right now addComment passes call.field("source_id") straight into data.addComment and treats any failure as a missing work. The comment notices send the id of the comment being answered as source_id. That id names no work, so the lookup fails and the user is told the work doesn't exist. Ids are unique across works and comments, so I can resolve the source before storing. If data.work(sourceId) finds a work, I use the id unchanged. Otherwise I scan every work's comments for a matching comment_id and take that work's group_id.

I would rather resolve the source on the server than make every client work out the group id itself. Old clients will keep sending the comment id anyway. If nothing matches, I return an empty id, and the same "作品不存在" refusal is kept. The to_uid handling, where "0" means no recipient, stays as it is. A test should check three cases: a reply with a comment id lands on the parent work, a work id still works, and an unknown id is refused.